A windowed control currently has no way to render its current appearance (frame, background, content and child controls) into some other device context or canvas. That is needed for snapshots, printing, drag images and off-screen composition. There should be a way to paint a control's visible look at a chosen position in a target DC or canvas. While that copy is being painted, the control should be able to tell it apart from painting its own window.

Right now TWinControl paints only through its own window's path, via Invalidate, Update and Repaint. Nothing lets a caller hand it a foreign HDC or canvas and an offset. I plan to add a PaintTo entry point taking a DC and X, Y, plus an overload taking a TCanvas so callers in canvas terms don't have to dig out the handle. That overload probably just forwards the canvas's handle to the DC version. TCanvas only needs a forward declaration in the header. The DC version must draw the non-client frame and the background, send a paint with the target DC, then recurse into children at their offsets. I have to save and restore the DC state and origin around each step. Going through a flag in ControlState, rather than a separate painting path, lets every control keep a single paint routine.

While copying, ControlState carries csPaintCopy. Controls that cache state, or that draw differently when focused, can then check it. I need to confirm the flag exists, or add it, and make sure it is cleared on every path, including exceptions. I also have to decide what happens when the control has no handle yet, since it probably needs one first. Hidden children should be skipped. Tests should check the rendered offset, that child content appears, and that csPaintCopy is set during the paint and cleared afterwards.